An abort on a USB camera can go unreported. The camera promises that an abort is reported by the next tick, or at once when no worker is running to report it. But the worker of a connection that has ended is only asked to stop and is joined later on the command queue, and a new connection may not have started its worker yet. In both cases an abort waits for a tick that never comes, and the delegate never hears that the exposure ended. An abort should report at once whenever no live worker of the connection will tick.

The header comment already says an abort reports at once "while no worker runs", naming a family without one, a failed open and the device's removal. Disconnect calls `worker_.request_stop()` under the mutex and leaves the join to `stopWorker()` on the command queue. Until that join, the worker object probably still looks like a running worker, though it ticks no more. A connect that follows quickly, and an abort for its exposure, can then fall between those two steps. The same gap exists after connect, before the queued open has started the worker. I want one predicate, `workerReportsAbortsLocked()`, read with the mutex held. It is true only for a worker that runs and has not been asked to stop. The abort path should use it instead of asking whether a worker exists. I also rewrite the comment to list the open that has not yet run and the stopping worker of an ended connection.

I keep the deferred join: joining under the mutex, or from disconnect, would stall callers on a readout. Keeping the rule beside the worker's state in a single function means every path that decides "will a tick report this?" agrees.

`PXReportsUnderWay` now takes the camera's mutex and manages connect and disconnect itself. So `reports_` is constructed with `mutex_`, declared earlier, and the header includes `PXReportsUnderWay.h` directly. The `<optional>` that held the earlier disconnection goes. I still need to check the SI, INDI and ZLK cameras, which take the same object. Tests should cover three cases. An abort between disconnect and the queued join, under a new connection, must report exactly once without an image. So must an abort before the open runs. An abort with a live worker must still wait for the tick and never report twice.